When grep prints a single line several megabytes long, the whole line travels from the child-process runner to the view and is held in memory at every step. Holding it that way is costly and could exhaust memory on larger files. I want such a line never to reach the view whole. The results pane must still show exactly what it would show had the full line been parsed: the same elided text and the same red matches. A user should see no difference, only a search that does not balloon on pathological input.

As I read it, the runner already has a notion of a keeper for long lines. Without one, it keeps only a long line's start. Neither outcome is right for grep output. If the whole line is posted, the view receives megabytes in one event. If only the start is kept, the parser sees a truncated line. The pane text that `elideLongLine` produces, and the red pieces, then probably differ from what the full line gives. That matters because matches far along the line would silently drop out of the pane.

The fix lives mostly in the runner and the parser. A grep-aware keeper reduces a long line, as it streams in, to its start plus the pane's already-computed pieces. The parser then accepts that reduced form through a `cut` flag on `parse`, `entry` and `location`. I prefer this to raising limits or shipping the full line to the GUI thread and eliding there. The point is that nothing along the path, neither the runner, the event queue nor the view, ever holds megabytes. The elision is the same code either way, so computing it early should be equivalent if the keeper is exact. The runner-level test covers the awkward splits: marks and multibyte characters cut at read boundaries, CRLF, and NUL-separated fields.

In this view test file I need an end-to-end check through a real grep. I write a file whose second line starts with "café " and then repeats 100000 x's followed by " foo " fifty times. That gives a line of several megabytes with dozens of matches spread across it. To get the reference, I run grep myself with the same program, arguments and environment the view uses (`unquotedPath`, `grepArguments`, `grepEnvironment`, probably worth a look that these are the right entry points). I use merged channels and pick the output line that names long.txt and is longer than the text itself.

To prove the line never reaches the view whole, I install an event filter on the view. It watches `UPM_LINE` events and records the longest line in any `PipeLineEvent`, and I expect that to stay under 256 KiB. Then I find the pane row by the results entry "file\t2" and compare its text, plus a newline, with `paneLine` of the reference line parsed normally. I also compare its red pieces with `redTexts` of the same parse. Requiring more than 40 red pieces guards against a vacuous match where both sides lost the matches. Checking that the expected text begins "long.txt, +2" followed by spaces, a tab and an ellipsis of x's confirms the elided head is really being exercised. `expectPaneInStep` closes it off, and I also assert no messages were raised.

Edge cases worth pinning: the grep run and the search both get a 60-second wait, since the file is large. The row index must be greater than 1 because "before" precedes it. I need `greplines.h` for the pane helpers and `<QProcess>` for the reference run.